When a box on the settings forms holds something unusable, the message always says the text "is not a number," even when it is a number too large to keep. Boxes read leniently have no error path at all, so an oversized value can slip through as a wrong figure. Saving is worse: the profile files are written one after another, and an overtime amount that cannot be converted can stop the save after some files are already replaced. A bad value should give a message that names the box and the real problem, and a save should change all of the profile's files or none of them.

Today `BoxError` holds only a box label and the text, and its message is fixed to "is not a number". `strictFloat` and `strictInt16` call `legacy::toFloat` and `legacy::toInt16` and turn any `std::exception` into that one error, so overflow and bad format look alike. `lenientFloat` runs `legacy::val` and casts the double to float without any check. `SaveOT` writes the settings, details and cafeteria files by name, then converts each overtime amount with `legacy::val` and writes the overtime file. If that conversion throws, the first three files are already on disk with new contents and the fourth is old, so the profile is left mixed.

The sibling code already reports number problems by kind. `NumberError` carries a `NumberProblem`, `numberMessage` builds the text from a label, the problem and the text, and `strictSingle`, `lenientSingle`, `lenientDouble` and the text form of `strictInt16` do the reading. I will give `BoxError` a `problem` member, build both its `what()` and `message()` from `numberMessage`, and send every box through one small template, `boxReading`, that catches `NumberError` and rethrows it as `BoxError` with that problem. It catches only `NumberError` now, not every `std::exception`, so an unrelated failure is no longer passed off as a bad box. Inside `strictInt16(const QComboBox*, ...)` the lambda must call `wagedesk::strictInt16` with a string argument so it reaches the text overload and not this function again.

Lenient reading now has to be able to fail, so `lenientFloat` gains a label argument, and I am adding `lenientValue` for boxes that must stay double. Every caller of `lenientFloat` then has to pass a label. Those call sites still need a look, and the labels should match what the user sees on the form.

For the save, all amounts are converted before any file is touched. A failure there becomes a `BoxError` labelled with the overtime row number, using the text the `NumberError` carries. After that I open four `legacy::SeqWriter`s, write all four, and commit them together in a loop at the end. I am relying on a writer not replacing its file until `commit`, which is probably how `SeqWriter` works, but I should confirm it. The simpler fix, converting first and keeping the four name-based writes, would catch a bad amount but not a value that fails inside one of the write functions. Committing all four together covers both cases. The literal extensions give way to `kUserSettingsExt`, `kUserDetailsExt`, `kCafeteriaExt` and `overtimeExtension`, so save, load and the name-length check agree.

Loading already reads into copies before assigning. I am moving that into `readSettingsFiles` so `LoadUserSettings` just calls it. That function also uses `overtimeRows` for the row count, so the 52-or-26 choice is no longer written out by hand there. The overtime reader now rejects an amount too large to hold as file damage, so a value loaded from disk should not be able to break a later save. A row typed in by the user can still fail, which is why the conversion loop stays.

Tests should cover these cases. An overtime row holding an overflowing amount should make `SaveOT` throw a `BoxError` whose label names that row, and none of the four files should change. `strictFloat` on a number beyond float range should report a problem other than `NotANumber`, and text that is not a number should still report `NotANumber`. `strictInt16` on an out-of-range value should report a range problem, not a format one. `lenientFloat` on an oversized value should throw instead of returning a silent result. Finally, a normal save followed by a load should give back the same profile and overtime.